When a chat line is too long to send, the message box gives no sign of it. Enter quietly sends nothing, and the player cannot tell why or how much to cut. The box should say beside itself that the line is too long and by how many characters. That count must cover both the 512-byte limit that every line has and any tighter character limit a place sets.

Today chat_entry hands the draft to framed_text_edit and sends it only when the trimmed line is 1 to 512 bytes (kMessageLimit). A longer line is simply not sent. A place can also have its own limit in characters. I want one pure function, characters_over(line, most_characters), that the entry's notice can use and that I can test on its own. It walks the line by scalar values and counts each character whose end falls past byte 512. A multibyte character that straddles the border therefore counts whole. When most_characters is nonzero it also counts how far the character total exceeds that limit, and it returns the larger of the two.

The test should pin down the edges. An empty line is 0 over. Exactly 512 ASCII bytes is 0 over and 513 is 1. Likewise 511 bytes plus a two-byte é is 1 over, 256 é's fill 512 bytes and are 0 over, and 129 four-byte thumbs are 1 over. With a 240-character limit, 240 is fine and 241 is 1 over. For 200 thumbs the byte excess is 72, which beats the 0 from the character count, so the answer is 72. The entry also needs a rules argument that carries the place's limit and its emoji pictures. Every caller that shows a place's limit must pass it, and those callers still need checking.